Several test files each work out where attctl lives in their own way, and they do not agree when ZEVO_BIN_DIR is set but empty. The crash-consistency test should find attctl and the build's program folder the same way the shared test support does, so every test resolves the same binaries.

This kill -9 test keeps its own binDir() in an anonymous namespace. It calls qEnvironmentVariable("ZEVO_BIN_DIR", default), which falls back to the folder above the test's only when the variable is unset. If the variable is set to an empty string, it returns empty, and the path becomes "/tools/attctl". The shared attctlPath() in the test support treats an empty value the same as an unset one. Other tests copy the same inline expression, so one variable can point different tests at different places.

I will move binDir() into the support code, next to attctlPath(), and build attctlPath() on top of it. This file then includes the support header and calls attctlPath() in its collect lambda. Keeping the local binDir() is not an option once the header is included, because the unqualified call would be ambiguous, so the local copy goes. Any other binDir() use left in this file now gets the shared meaning, and I need to check that those uses still expect the folder above tools. The other tests that spell out the path inline switch to attctlPath() as well. A test worth pinning down: with ZEVO_BIN_DIR set but empty, attctl is still found beside the test's folder.